A run only records whether some line it wrote happened to start with "ERROR: ". Any line with that text counts as a failure, even when nothing failed. A real error loses the count if its wording slips. And nobody can ask how many errors a run had or what the first one said. I want the run's errors reported on purpose, in one consistent form. The run should know how many were written and keep the first one's text for summaries. An error that is held back and then dropped must not count.

Today every line, plain or command, goes through Take and then Write. Write sets errorLogged_ whenever the text starts with "ERROR: ", and ErrorLogged exposes only that flag. So the run's failure state depends on scanning text. A held line carries only a bool for "command", so nothing marks it as an error except its wording. Elsewhere the prefix is put together by hand. HttpFetch::Fail logs "ERROR: " plus the reason, the standard-error writes do the same, and the endless-loop path in ScriptInterpreter builds the prefix into its EndRun message.

I'd rather have callers say "this is an error" than keep guessing from text. I'm adding an explicit error entry point on the writer and on the RunLog interface. It builds the line through one shared ErrorLine helper, which probably adds the same prefix so the output looks the same. Held lines get a three-way kind in place of the bool: line, command or error. Write then counts errors and keeps the first when the kind says so. Counting happens in Write, not Take. A held error counts only once WriteBefore or WriteAll actually writes it, and one cut by DropFrom never counts, which matches "never logged". Error lines still go to the underlying log as ordinary lines.

Callers have to move too. HttpFetch::Fail should call the log's error method, with a null check on log_. The standard-error writes should use ErrorLine. The endless-loop message drops its own prefix. EndRun probably routes it through the error path now, and I'll check that. Other users of ErrorLogged need updating. In DropFrom I'm removing the clamp, so position must never be below base_. I need to confirm every caller keeps that. Tests should pin down several cases. A plain line that begins with "ERROR: " no longer counts. The first error survives later ones. A held-then-dropped error leaves the count at zero. A held-then-written error counts once.